Several test files each carry their own copy of the same helpers. There is a loop that finds a module's row in the device table by its IP column, and a recorder that collects the texts a row's progress cell shows. The copies are nearly identical and already differ in small ways, such as a named column constant in one file and a literal 2 in another. The tests should get these from one shared place, so that a change to the table's layout has to be followed in only one spot.

In this test support header, `table()` reaches into `WidgetProbe(window).ui().userTableWidget`. `rowOf()` scans `kIpColumn` for the module's IP, and `ProgressRecorder` listens to `itemChanged`. It keeps the distinct texts that appear in `kProgressColumn` on whatever row the IP sits in at that moment. The upload window test has the same `rowOf` and `ProgressRecorder`, with the column written as 2. Both are the same duplication that is being cleared out of the other test files too: the STK piece device, `pattern`/`writeImage`, and the AT handshake. I want one definition in a shared device-table helper header and will include that here.

So this header drops `rowOf`, `ProgressRecorder` and `kIpColumn`, and `table()` simply returns `deviceTable(window)`. I keep `table()` as a thin wrapper rather than renaming every caller in this file. `kDeviceColumn`, `kSendColumn` and `kProgressColumn` stay because this file still uses them, for example in `uploadButton`. Callers of `rowOf` and `ProgressRecorder` here will now resolve to the shared versions. I still need to check that those keep the same behaviour: look up the row again on each change, since rows can move, and skip repeated identical texts. I also need to confirm the shared header's names do not clash with anything left in namespace `road`. The existing tests that compare recorded progress against `successTexts` should keep passing unchanged. That confirms the move changed nothing.